Checking a large VB project is slow because members are read, parsed and checked one at a time, and any jobs setting other than 1 is refused. Users want these runs spread across cores. Findings, log lines and progress must come out in member order, just as a sequential run gives them.

Today TRunSettings::Jobs defaults to 1, and validation throws for any other value with "runs are sequential". ReadProject hooks ChildParsed so that Step is called after each member, and then runs Project_.Analyze, which reads every member first and then parses each in turn. Checking is sequential too. To parallelise, I make 0 mean one job per core and accept 1 up to a fixed cap. Negative values and values past the cap stay errors. The session then takes over member reading: the project is parsed with ReadsMembers off, and ReadMembers does the members on the run's threads. CheckMembers checks members with a copy of the rules for each thread.

A plain thread pool would interleave the output. Instead each member writes its log and findings into its own buffer, and the buffers are released in member order. To do that the session must keep the log pointer, so I add Log_. The word lists are loaded before the threads share them. If that load fails, I fall back to one thread so the error shows up where a sequential run would show it. The CLI options also need a Jobs field that is passed through. Tests should check that -1 and 257 are refused. They should also check that runs with different job counts give the same findings, results, jumps, masked log, progress and statistics, and that progress is reported on the calling thread.